Drawing programs that put many plain lines, boxes and prints on a picture are slow. Every one-pixel horizontal or vertical line, solid box outline or filled box goes through the full painter, even though the result is just a row or column of solid pixels. Every print looks up its text layout twice, and each text ink area or patch allocates and paints a new scratch image. These common operations should be much cheaper, and the picture must end up with exactly the pixels that drawing everything afresh with the painter would give, at the edges, when clipped, and in every other mode.

Today every line and box in `paintOpCopying` sets a pen and lets the QPainter rasterise it. A `FilledBox` is a `fillRect` of the normalised rectangle grown by one. In `textLayout`, each call hashes the QString into the font's `texts` map, and a print both measures and paints, so the same text is looked up twice in a row. `inkArea` and `paintTextPatch` each build a fresh `QImage` and a fresh `QPainter`, and the finished patch is blitted with `drawImage`.

For a one-pixel axis-aligned solid line or box, almost all of that is overhead. The pixels that come out are simply rectangles of the pen colour. So I want to write those rectangles straight into `image_`'s scanlines, but only where that is provably what the painter would produce. The conditions are: CopyPen, an RGB32 image that is detached (calling `scanLine` on a shared image would detach it under the painter that is holding it), opaque colours, width 1, style 0, and every rectangle wholly inside the image. If any condition fails, nothing is written and the painter path runs as before.

I considered keeping the painter and just caching pens, but the rasteriser cost would stay. Partial direct writes with clipping would be possible too, but refusing the whole operation is simpler, and the painter already clips correctly. For boxes I allow only an outline or a solid fill (`fillStyle` 0). The fill goes first and the four edges on top; hatches and wide or dashed pens need the painter. Lines with `a == b` and diagonal lines stay with the painter.

`pixelArea` turns the snapped corners into an inclusive whole-pixel rectangle. Coordinates far off the picture could overflow `toPoint`, so beyond 1 << 24 it returns a rectangle at (-1,-1) that the containment check rejects. For text, I remember the last looked-up text and a pointer to its layout in `FontEntry`. Pointers into an `unordered_map` survive inserts and rehashing. The only clear in `textLayout` happens on a miss, after which the pointer is set to the new entry, and it lives inside the FontEntry, so it dies with that entry. I still need to check whether anything else erases entries from `texts`. The aggregate initialiser of `FontEntry` also has to gain the two new fields.

The scratch image becomes one static RGB32 image for all pictures, since they live on the GUI thread. It only grows, and each use clears just the top-left part of the requested size. `inkArea` must therefore scan only `room`'s size rather than the whole scratch image, and a patch must copy out only its own top-left part. Patches can then be copied in with `writeImage`, which clips to the image rectangle and falls back to `drawImage` when the formats differ or the image is shared. The header needs the declarations and `<initializer_list>`.

The test should draw a mixed set of shapes on a picture whose scale makes drawing units fractional pixels: lines across, down and reversed, lines at and past the edges, diagonal, dashed, wide and MergePen lines, and boxes that are outlined, filled, hatched, dashed, wide, off the edge, and reversed. It should then compare the shown image with one painted afresh and expect zero differing pixels. It should also check that the log keeps the original coordinates and colour, and that both line ends and all four box corners are present.